Several test sources have drifted from the formatting style the rest of the code follows. Trailing comments sit two spaces after the code where the style wants one. Some statements run past the line-length limit. In one file the includes are not in sorted order. Running the formatter over these files produces a pile of unrelated whitespace changes, which clutters real reviews and would trip any format check. The tests should look exactly as the formatter leaves them, with no change to what they test or how they behave.

This test file drives a printing command into a PDF and checks where things land on the page. Its helper struct `Impression` and the `TestPrintPdf` slots are fine functionally. The layout, though, follows a different convention from the one the project's formatter applies. Every trailing comment is separated by two spaces, including the `}  // namespace` closer. The explanatory comments on the `addColumn` rows in `blocksAtTheirPhysicalPlace_data` are aligned to a column based on that two-space gap. A few statements are long single lines, such as the `remplaceChoixAdresses` call with its lambda and the `QCOMPARE_MM` on the address's top position.

The cause is simply that these lines were written by hand in a slightly different style than the formatter configuration now enforces. Some sibling test code already uses a single space before `//`, for instance the `RepereCoupe = true; // C6` line elsewhere. That tells me the one-space style is the established one and these files are the outliers. I would rather bring the files in line than loosen the configuration to tolerate both styles, since the point is that a formatter pass over the tree is a no-op.

Rather than editing by hand, I run the formatter over each affected file and accept its output. That guarantees the result is what the tool produces and not my guess at it. Over-long statements get broken after a comma or after an operator, with continuation lines aligned under the opening parenthesis. The lambda passed to `remplaceChoixAdresses` moves to its own indented line. The `addColumn` comments in the data function get re-aligned to the narrower gap, so all three move together and stay aligned. Some lines that end in a comment, like the `PageOrientation::Portrait` check, stay on one line once the gap shrinks, because they then fit.

The edge cases are about not changing meaning. Wrapping a `QCOMPARE_MM` or `QVERIFY` argument list must not alter the expression; the added breaks fall between arguments or after `&&` and `>`. In a sibling file a long regular expression built from adjacent string literals gets re-broken. Literal concatenation keeps the pattern identical, but I should confirm the pieces still join with no whitespace between them. Reordering includes is only safe if each header is self-sufficient. The import and file-codec headers swapping places should be harmless, but a build confirms it.

The same treatment goes to the other test sources that share the problem: the platform printing tests, the real-losses tests, and the address file tests. There the two-space comments, long lines, `} // namespace` closers and the include order all need the formatter's output. Once those are done, a formatter pass over the test directory should report nothing.

Nothing here changes behaviour, so no new test case is warranted. What pins it down is that the existing suites still build and pass unchanged, and that a formatter dry run with errors enabled reports no differences for these files. If the project has, or later adds, a format check in its build or review flow, that check is what keeps this from drifting again.